The identity test checks the version string's shape with std::regex. That is the test file's only use of <regex>, a heavy header that is slow to compile. Drop the dependency and still check the same shape: digits, a single dot, then digits.

The Identity test now uses std::regex_match with the pattern digits, dot, digits to check tw::identity::version. That is the test file's only reason to include <regex>. The header costs compile time and a runtime regex engine for one small check. A few std::string searches can check the same thing. I find the first dot and require it to exist, to be past position zero, and to be followed by at least one character. I require that the string holds nothing but digits and dots, and that no second dot comes after the first. Together these match the old pattern. I also want a short comment saying what shape is expected, since the compound condition is harder to read than the regex.

The edge cases the old pattern rejected must still fail: an empty string, a leading or trailing dot, "1..2", two dots such as "1.2.3", and any letters. The streamed version text on failure and the title check after it stay the same. Once the regex call is gone I remove the <regex> include, after checking that nothing else in the file uses it.